Running a one-off command-line command such as a report or a list of drives quietly changes the drives. It switches on automatic off-line data collection and attribute autosave, and it sends AAM/APM queries. A query command should only read what it prints and leave each drive's settings alone. The desktop window, the monitors and the watch service should keep preparing drives as they do today.

At present ScanDrives always calls EnableOfflineAndAutosave for every drive with SMARTEnabled. It then ends with ShowDriveInfo on slot 1, and that always runs AAMGetExecute and APMGetExecute. The CLI's ScanForCommand and RunReport go through the same path, so a read-only command inherits behaviour that only makes sense for monitoring. I don't want a separate scan for the CLI, because it would duplicate the HPA, identity and panel logic. A bare bool is also unclear at call sites. So I'll give ScanDrives and ShowDriveInfo a small enum stating what the scan is for, with Monitor and ReadOnly values. It defaults to Monitor so the window and monitor callers keep their behaviour unchanged. ReadOnly skips the switch-setting step and the AAM/APM reads. The panel's identity fields are still filled in either way.

ScanForCommand gains the same parameter, defaulting to ReadOnly. RunWatch passes Monitor explicitly, because the watch service is a monitor. RunReport passes ReadOnly to ShowDriveInfo. SMART ENABLE is still sent during the scan, which I leave as is. The test should pin the exact commands sent by a ReadOnly scan of two drives: smart-enable, identify and read-native-max per drive, with no feature-setting commands and no AAM/APM reads.